The header for our own XML writer barely says what it does. Callers can't tell from it how the file's bytes are laid out, which characters get encoded how, or when each Save overload returns false. Its contract should be documented where callers look.

Today the header says only that wxXmlDocumentEx is a wxXmlDocument with the program's own streaming writer. Both Save overrides repeat the base signatures with no comment. That hides what matters to callers. The writer converts and emits each piece as it goes and never builds the document in memory. Text, attribute values and comments go out in the file encoding, with a numeric character reference for any character that encoding lacks. Markup, names and CDATA are written in UTF-8. I'll state that in the class comment, since every XML file the program writes takes its layout from here.

The overloads differ in failure handling, so each gets its own note. The filename version creates or truncates the file. It returns false when the file can't be opened, there is no root, or the data doesn't reach the file. The stream version returns false only when there is no root, and then writes nothing. Stream errors are left for the caller to check, and a negative indentstep still leaves the line breaks after the declaration and at the end. I still need to check each of these claims against the implementation before writing them down. The comments change no behaviour, so a test would pin down the documented behaviour: the return values, and a character missing from the encoding coming out as a reference.